When someone exports, picks a format in the export options window, accepts it, and then cancels the file-save dialog, the format they chose is thrown away and the stored export type stays at its old value. The options window was accepted, so its choice should be remembered for next time. Only the file should not be written. Cancelling the options window itself (cancel button, Escape or close box) must still leave the stored preference unchanged.

Today the cancelWritesNothing test treats every way of backing out the same. It sets the stored Export/Type to "1". In the "save" row it chooses option 1 in the options window and hands back an empty save answer, then checks that storedType() is still "1". Because the chosen value equals the starting value, the test cannot tell whether the accepted choice was written or dropped. That is how the current behaviour of dropping the preference when the save dialog is cancelled goes unnoticed. The export command probably saves the preference only after a file name comes back. It likely needs to save it as soon as the options dialog is accepted, and I still need to check where cmdApply_Action does that.

For the test, I add a storedAfter column so each row states what it expects. The three options-window cancellations keep "1". The save-dialog row picks option 0 with choose(0), so a kept choice differs from the starting value, and it expects "0". The existing checks stay for every row: the target file must not exist and no messages may appear. For the non-save rows, gExportType must still be 0. I leave the save row out of that gExportType check as before, since the global's value after an accepted options dialog is a separate question.